The GUI classes and headers still have terse, cryptic names: TFClasificare, TErori, TGospodarii, TFAddTaxaFixa, and the tfaddcodcl/tfclasificare headers. Anyone reading or writing tests has to learn what each one means before the code makes sense. The classes should get descriptive English names that say what each window or dialog is for. The classification-code tests, the household register tests and the message-answering test helper should all use those names, and the tests' behaviour should not change. This makes the GUI code and its tests easier to read and maintain.

The classification forms test includes gui/cash/tfaddcodcl.h and gui/cash/tfclasificare.h. It declares a TFClasificare member, checks with a qobject_cast to TFClasificare when the window comes up modally, and answers the delete question with TErori::ResultDa. The names carry no meaning for a reader. In the project the window lists the classification codes and the companion header holds the dialog for adding a code. TErori is simply the message dialog that the tests drive through MessageAnswerer.

I rename each class after its role and change every use in the same pass. Compatibility typedefs with the old names would keep both names alive and leave readers guessing which one to use. In this file the includes become classification_code_dialog.h and classification_codes_window.h, the using-declaration and the fixture member become ClassificationCodesWindow, and the result constant comes from MessageDialog. The other files that use these classes change in the same pass: the MessageAnswerer helper (its include, its default argument, the qobject_cast and the constants that pick a button), the screenshot test, and the household register and fixed-quantity tests, which now use HouseholdRegisterWindow and FixedQuantityDialog. Any production code that still uses the old names needs a look too, probably the menus that open these windows.

The rename must not change behaviour. The result constants keep their meanings, and MessageAnswerer still clicks the BE1, BE2, BE3 and BE4 buttons by object name. The tests should stay as they are apart from the names: the first twelve codes are protected from deletion, the window opens modally over the data folder and closes on Escape, and each answer to a question is honoured. If they still pass, the rename is complete, and any use I missed shows up as a compile error.